DrawLine turns the instance and style numbers into strings for every row it is called on. This happens before it checks whether the line can appear on the target bitmap at all. When most rows fall off-screen, or the target is empty, that string work is wasted, and it costs time on large drawings. The early-out should be cheap, with no change to which lines get drawn.

Right now DrawLine builds `inst` and `style` with std::to_string from r[kInst] and r[kStyle]. Only after that does it test `target.empty()` and call LineMayShow. That call needs the lengths only, as inst.size() + style.size() + 2, to work out the label width. So every culled row still allocates two strings it never uses. I want the visibility test to run first and get the lengths without building strings. I'll add a small helper that counts the decimal characters of an int. The strings are then built only after the early return, for rows that really get drawn.

The count has to match std::to_string exactly, or the culling bounds drift. A negative value needs one extra character for the minus sign. INT_MIN can't be negated in int, so I widen to long long before taking the absolute value. Zero must give 1. A test should check the helper against std::to_string(v).size() for 0, 9, 10, -1, -10, INT_MAX and INT_MIN. It should also confirm that the same lines are drawn or skipped as before.